When a stratum value holds its own apostrophes, the chart's tick labels come out wrong or vanish. A value ending in an apostrophe, such as Jones', is cut short and the apostrophe moves onto the next value, which becomes 'O'Hare. When the values cannot be split apart at all, the strata get numbers with no sign that this happened. The labels should read correctly where possible, and the axis title should say when the strata are numbered instead.

Today parse_tick_text takes the text between the outer quotes and splits it at every "''". For a run of three apostrophes, as in Jones'''O'Hare, the first pair is taken as the boundary. The first value becomes Jones, and the third apostrophe stays at the front of the next value. A value more often ends with an apostrophe than starts with one, so when more apostrophes follow a pair I move the boundary forward past them. The extra apostrophes then end the value before it. A value that itself holds "''", such as x''y next to other values, still splits into too many pieces. The count check rejects that, and the function returns an empty list. That is the right result, because the text really is ambiguous.

In read_chart, an empty tick_labels list probably means the strata are drawn as numbers. I keep the raw _XTicks text in a local variable. When that text is non-empty but the labels came back empty, I append " (strata numbered)" to stratum_title, and I do this after read_texts so the suffix is not overwritten. An empty tick text adds nothing. The tick-text tests should pin the three-apostrophe split to "Jones'", "O'Hare", "Smith" and pin the Rock 'n' Roll case to an empty result. A chart test should check that the usual title stays "agegroup", and that strata x''y and z give no labels and the title "agegroup (strata numbered)".